The scripted SMTP test server reads everything the client sends as soon as it arrives. That leaves no way to test a client whose large send blocks because the server is not reading, for example a big DATA body. Tests need a server that can stall reading for a while. They also need a way to check what has arrived so far without waiting for the server to finish.

Today the ScriptedSmtpServer script has Send, Read, ReadData, Close, SendAndClose and Reset steps. Received() waits for the server thread before returning the recorded bytes, so a test cannot look at progress mid-run. To make a client block on send, the server must stop draining the socket so the buffers fill. I am adding a step that reads nothing for a given number of milliseconds. A plain sleep would be the obvious choice, but it would hold the test long after the client gave up. So the step instead polls the connection for POLLRDHUP, POLLHUP or POLLERR in short slices, and ends early on those or on stop_.

One edge case is that unread queued data may delay seeing the FIN. I will note that in a comment. The step reuses the count field of Step for the duration. Alongside it I am adding ReceivedSoFar(), which takes the mutex and returns received_ without joining the thread. A test should check that a large client send stalls during the pause. It should also check that the pause ends promptly once the client closes.